The first-start test, in which the Pictures folder joins the empty default collection and the welcome shows, is not repeatable. A new collection draws a fractal on about one change in two, so the first change on a run may not be the picture the test placed in the folder. A history file left in the Windows folder by an earlier run can also carry state into this one. The test should give the same result on every run.

The fixture already deletes the config key and "Murivane.ini" before each test, but not "Murivane History.ini". That file probably records what was shown before, so it can carry over between runs and change what the first start does. I will delete it in setup as well. The tray cleanup in the other test file now deletes the same file, so both places need to agree.

The main cause is that the tray starts with "/tray" and no seed. Whether the first change is a fractal or a picture then depends on the generator's state. I don't want to weaken the assertions or retry until a picture appears. Instead I pass a seed on the command line. I pick it in the test by stepping seed upward from 1 until the first mv::Random(seed).uniform() is above 0.5. That way the test does not hard-code a number that would silently break if the generator changed. This only works if the program makes its fractal-or-picture choice with the first uniform() draw of a generator built from that seed, and if a value of 0.5 or less means a fractal. I still need to check that in the change code, and it is also why app/Random.h has to be included here.

This file also keeps its own WaitFor helper, which polls every 100 ms. The shared test helpers now provide a WaitFor that polls every 50 ms, so I drop the local copy and use the shared one. The timeouts stay at 10000 ms. What the test must pin down is that the seeded first change lands on the placed picture every time.